When a CSV line given to from-csv has a NUL byte inside a field, such as time_ms, the input probably is not rejected cleanly: a parser that stops at the NUL would see only "0". Such a line should fail with the usual one-line error, for example `a.csv:1: time_ms "0\x00x" is not a whole number`, and no output file should be written.

The table in BadInputIsNamedInOneLineAndNothingIsWritten covers malformed numbers, empty fields and over-long lines, but never a field with a control byte in it. My guess is that the whole-number parse of time_ms goes through a C-string conversion that stops at the first NUL. If it does, "0\0x" would read as 0 and be accepted, or the message would be cut short at the NUL. I still need to check the parser and the quoting helper to confirm this.

The check has to look at the field's full length, so a NUL counts as a bad character. The quoted value in the message should show the byte escaped as \x00 so the error stays a single printable line. The test builds the input with an explicit length of 20, so the NUL survives. It should pin down the exact message and that nothing is written.